The lookup table inside the menu's view_item function is named in the kConstant style. That doesn't match the naming convention used elsewhere in the project, and the name says little about what the table holds. Rename it to follow the project's convention and describe its contents. Lookup behaviour must not change.

view_item takes a string id and scans a static constexpr array of seven string_view/ViewItem pairs. It returns the matching ViewItem, or std::nullopt when nothing matches. The table is called kIds. The name uses the Google-style k prefix, which the rest of this code probably doesn't use, and "Ids" doesn't say which ids. I'll rename it to view_item_ids in snake_case, which matches the function name and the other identifiers around it.

This is a pure rename. The table stays function-local and stays static constexpr, so I don't need to move it to namespace scope or change its type. The only other reference is the range-for loop, which has to use the new name. The entries, the array size of 7, and the lookup logic all stay the same. Any tests for view_item, such as "back" mapping to ViewItem::back and an unknown id giving nullopt, should pass unchanged. No new test is needed.